Reading a shape file's index accepts offset tables that don't describe the file. An offset pointing past the records only fails later, when the shape is read, with a low-level "header read error" that doesn't say the file is damaged. Worse, a file cut short can have a count and offset table read from the wrong end, for example an empty table, and load as if nothing were wrong. I want the index read to reject any file whose table doesn't match its records, with a message naming the file, the shape and the problem.

Today shReadIndex reads the shape count from the end of the image, checks that the count fits the file size, computes tableAt, and copies count little-endian offsets straight into the caller's vector. Nothing looks at what those offsets point to. A bad offset, like 900 in a tiny file, surfaces only when the shape is read, through SH_READ_ALT's "header read error (0 of 63 bytes read)". A truncated file can be worse. If the last four bytes happen to be zero, the count is 0, the table is empty, and the load quietly succeeds with no shapes, even though bytes before the table remain unexplained.

So the index read should check the layout itself, before handing offsets back. For each table entry I open a ByteReader on the bytes before the table only, seek to the offset, skip to byte 27 and read the int32 vertex count. I then require the rest of the SHAPE_HEADER_SIZE header to fit, the count to lie between 0 and SHAPE_MAX_VERTICES, and the n times SHAPE_VERTEX_SIZE vertex bytes to fit before tableAt. Because the reader covers only those bytes, an offset past the end fails the header check, which gives a clear "does not fit before the offset table" message instead of a later read error. Bounding n before multiplying keeps the skip length sane.

I could demand that records be packed back to back in table order, but records may legitimately sit anywhere, with gaps before or between them. What a wrong-end read of a truncated file can't fake is a record ending exactly where the table begins. So I collect each record's extent, sort by start and walk them, tracking the record with the furthest end so far. A record starting before that end overlaps it. I report the pair with the lower index first so the message doesn't depend on sort order. Finally the furthest end must equal tableAt. With an empty table that end is 0, so an empty table is accepted only when nothing precedes it, which is exactly what catches the cut-short case.

Edge cases: an empty file with count 0 passes. A shape with zero vertices has an extent of just the header. Two records at the same start count as an overlap, since the second starts before the first's end. I keep the parsed offsets in a local vector and move them into the caller's only on success, so a failure leaves the output cleared rather than half-filled. I add an include of algorithm for std::sort.

Callers such as pbtool shapes dump should now report "can't read" for these files rather than an error on shape 0. The message wording in the existing test changes to match, and the dump path probably needs no other change, but it's worth a look to confirm it handles a failed index read the same way it does the count error.

Tests should pin down the offset-900 file now failing in shReadIndex with the "63-byte header does not fit" message. They should also cover a valid record cut at 16 bytes, where the table is empty and 12 bytes from byte 0 belong to no shape, and the same record cut at 24 bytes, where 20 bytes belong to no shape. Overlapping records, an invalid vertex count, and vertices running past the table would be worth cases too.